The timing and priority tests pin exact nanoseconds (2 ms for the first HAL_Delay, a SysTick VAL of 36 000, a receive callback at the tick's very end, an interrupt at exactly 10 µs) on the assumption that HAL calls take no simulated time. Once every HAL call costs a few core clocks, so that polling HAL_GetTick lets time pass as on the chip, these numbers drift and the tests fail for the wrong reason. They should keep checking the same behaviour: line time, tick counting, SysTick phase, priority ordering and masking. They should measure against the run's own trace and the known per-call cost.

Today these tests compare absolute times against hand-worked constants. BlockingTransmitTakesTenBitTimesPerByte expects after − before to be exactly 8 680 556 ns and the first byte to end 86 806 ns after the start. The delay test expects t0 at 2 000 000 ns and reads SysTick->VAL after a further 12 000 NOPs, expecting 36 000. The console receive test expects the DMA callback at tick_end, and the PRIMASK test expects the held interrupt to run at 10 000 ns. Every one of these silently assumes that HAL_Init, HAL_GetTick, HAL_UART_Transmit and the handlers' own HAL calls are free.

With HAL calls costing time, those assumptions break in predictable ways. The transmit call pays one call's cost on top of the line time. The bytes still end at ceil(k × 86 805.55 ns) from the start of transmission, but that start is no longer `before`. So I pin spacings between uart_tx records instead: byte 9 minus byte 0, and byte 99 minus byte 0. That still proves there is no drift. The total becomes 8 680 556 plus fixture::kHalCallNs. The per-call cost is probably a fraction of a nanosecond off an integer (8 clocks at 48 MHz), so EXPECT_NEAR with a tolerance of 1 is the honest comparison, not EXPECT_EQ.

For the delay test, SysTick's phase relative to main's start moves, because HAL_Init itself now consumes time. Rather than recompute a magic number, I read the SysTick entries from the trace with fixture::entries. HAL_Delay(1) must return within the tick after ticks[1], before ticks[1] + 1000 ns, because the handler's HAL_IncTick cost follows the tick. HAL_Delay(5) returns in the same window after ticks[7]. The NOP loop must still show exactly 1 000 000 ns for 48 000 clocks. A SysTick may fire inside that loop and charge its HAL call, so I subtract the HAL time spent during the loop, using hal_ns() before and after. Without this the 48 MHz claim would be muddied by interrupt overhead. For VAL, I drop the extra 12 000 NOPs and derive the expected value from the read time. The counter started one period before ticks[0] and counts down from 47 999 in step with the core clock. The outer modulo handles the exact wrap instant, where the expression would otherwise give 48 000 instead of 0.

In ConsoleReceiveInterruptWaitsForTheTick the point is that the priority-10 DMA interrupt waits for the tick. I keep that exact: the first DMA1_Channel3 entry must equal tick_end. The receive-complete callback then comes after two HAL calls in the handler, the half-transfer one first and then the complete one, so rx_at − tick_end is about 2 × kHalCallNs.

For PRIMASK, the pending interrupt no longer runs at 10 000 ns, because the HAL_GetTick before unmasking costs time. What matters is that it runs the instant interrupts are enabled. So I record now() just before __enable_irq, require it to be past 10 000 ns so the interrupt really was held, and require ran[0] to equal it exactly. That presumes __enable_irq itself costs nothing, which I should confirm in the board model.

Two run calls whose results were discarded now need the result kept, so the trace can be queried. The halt and UART DMA tests elsewhere need the same kind of rework. The tests should go on asserting the behaviour and not the bookkeeping. They should check spacing, window, ordering and the exact instant of unmasking, with the per-call cost appearing only where a known number of calls is expected.